A board saved with "Tafel speichern" has no way to be opened from the command line, so a file manager cannot open one on a double-click. Today any positional argument makes the program refuse to start. Teiler should take one board file (.teiler) as an argument and open it at start-up. More than one file should still be refused with a clear message.

Right now CommandLine::Parse treats every positional argument as an error. It refuses with "unerwartetes Argument" naming the first one, so a path passed by a file manager stops the program before the window appears. Now that boards can be saved to .teiler files, I want a single positional file to be accepted. I'll register it with addPositionalArgument as "TAFEL", with a German description and "[TAFEL]" as the syntax, so that --help lists it. The path goes into options.board. Presumably the window opens that board at start-up, but that wiring is elsewhere and still needs a look.

Only one board can be open, so two or more positional arguments are still refused. I'll name the second argument, files.at(1), and add a note that Teiler opens one board. The message should point at the argument that is actually extra, not at the file. Qt's own options such as -platform still pass through unchanged. The "stray argument" test case needs to become a file plus "220", so that it still expects exit code 2. A test for a single file filling options.board would also be useful.